Chart exports to PNG and PDF do not survive a full disk well. When the write fails, the file being replaced may be left damaged, and the user only sees "Could not write" with no reason given. An export should replace the old file only with a complete new one. On failure it should report the system's reason. Tests need to simulate a full disk to check this, in more than one test file.

The stream-file tests already simulate a full disk inside ErrorUnderFileSizeLimit. The helper saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs the action, and then restores both the limit and the signal handler by hand. The new chart test needs the same setup around SaveToPng and SaveToPdf. Copying that setup into it would be error-prone, and an ASSERT that returns early would skip the restore. I am moving the setup into a scoped guard, testing::TFileSizeLimit in support/FileSizeLimit.h. It lowers the limit when constructed and restores everything when destroyed. Active() tells the caller whether setrlimit succeeded.

ErrorUnderFileSizeLimit becomes three lines. It builds the guard, returns "(setrlimit failed)" when the guard is inactive, and otherwise returns ErrorMessage(Action). The old code returned "(getrlimit failed)" as a separate case. That distinction probably stays internal to the guard now. The guard must restore the limit and the handler even when Action throws. The chart test should pin down the exact "File too large" message, that the old file's contents are kept, and that no temporary file is left behind.